When logs are stored from a downloaded memory image, the alarm-event, trouble-event and power-event logs never reach the database. Interval and alarm trends, setting events, snapshots and history are stored, but these three event kinds are read and then dropped. Users need them saved in the database like the other logs so they can review alarm, trouble and power-on/off history later without downloading the instrument again.

The StoreSequence constructor registers one runner per LogType: IntervalTrend, AlarmTrend, SettingEvents and History. Each runner is a thin wrapper around the StoreTrend template, given the collection class for that log. There is no runner for AlarmEvents, TroubleEvents or PowerEvents, so the sequence has nothing to call for those types. The event collections (clsAlarmEvents, clsTroubleEvents, clsPowerEvents in logs/events/EventCollections.h) and an EventRecord that writes a Log_head row and its events already exist or are being added. What is missing is the link from this file to them.

I'll follow the pattern of StoreSettingEvents. I add StoreAlarmEvents, StoreTroubleEvents and StorePowerEvents, each returning StoreTrend<…> for its collection, include the collections header, and register the three in the constructor. A separate storage path would duplicate the link and instrument handling that StoreTrend already does, so I won't write one. This depends on each collection offering the interface StoreTrend expects, which I still need to check. Power records have no user, station or serial, so the head-row identity for them comes out blank, and that has to survive the insert. A test should build the standard image with event blocks and power records, run the store sequence, and check that each event type gets its head row and the expected events. It should include an unwritten trouble entry (FF FF) that stores no event.